Clients now get a roster broadcast as many separate messages, each paid and queued on its own. A slow client then piles up stale roster rows, and busy rooms pay far more than needed. A client should still get every start and event and the newest roster in full. Rows a newer roster replaces should no longer be queued, while fair-share charging and output caps stay as strict as if each message were sent alone.

Right now SocketSlotArray::SendData is the only way out: it checks the slot is connected, charges m_fairShare once for the gate's payer, lets the probe see the bytes, hands them to m_output.send, and then applies cutOffOverCaps. A roster reaches a client as a start, an event and one message per row. Each one is charged and queued on its own, so fresh rows wait behind stale ones. I am adding SendRoster on the slot array interface. It runs the same connection check, charges roster.messages() so the fair-share cost matches sending each message alone, hands the whole broadcast to m_output.sendRoster, and applies the same cap check. charge now takes an explicit count, so SendData passes 1.

The other option is to keep looping SendData in the caller. But then the writer can never drop rows that a newer roster replaces. Every implementer of the interface needs the method: the bench stub and the test fake too. Tests should check that the charge equals the message count and that an over-cap client is still cut off with ENOBUFS.